In the unit calculator, changing the unit with the keyboard throws the user out of the unit list. Walking the list with the arrow keys or jumping to a unit by its first letter moves the focus to the value field after the first step, so the user cannot keep browsing the units. Focus should go back to the value only when a unit is picked with the mouse in the open drop-down list. Keyboard and wheel choices should leave the focus on the unit list. The conversion list should still update for every choice, whichever way it is made.

Right now `connectEvents` connects `QComboBox::activated` on `m_cmbUnits` straight to `focusNumberUnlessLoading`. The comment above that code says focus should return to the value only after a mouse choice, so the lists can still be walked with the arrow keys. That holds for the unit-type list, which uses `clicked`. It does not hold for the combo box, because `activated` is raised for arrow keys, first-letter search, Enter in the open popup and wheel turns too. Every keyboard step therefore pulls the focus away.

`activated` carries no hint about what caused it, so I need to track that myself. I'll add a member flag, `m_unitClicked`, and install the form's existing `eventFilter` on the combo, on its popup view, and on the view's viewport. A `MouseButtonRelease` on the viewport sets the flag. A `KeyPress` or `Wheel` on the combo or the view clears it. The filter runs before the unit list's own handling, which is what makes the choice, so the flag is already correct when `activated` fires. The handler reads the flag and resets it in one step with `std::exchange`, then calls `focusNumberUnlessLoading` only if the flag was set. Clearing the flag on keys covers a stale mark, for example when the user clicks and then presses Enter in a reopened list.

The header needs the new member, and this file needs `QAbstractItemView` and `<utility>`. The test should cover two Down presses, a first-letter jump and a mouse click on an item in the open popup. For each it should check the chosen unit and where the focus ends up: the number field only for the mouse case, the unit combo otherwise. It should also check that the conversion rows follow the new unit in every case.